The weekly structure processing step (sorting race details, entries and horse masters, writing the horse and dam lists, and filling each horse's run file) takes too long and uses too much memory when the week's files are large. Every record is handled as its own little allocation and the record sets are copied more than once on the way. I want the step to run noticeably faster and leaner while writing exactly the same bytes to every output file, with the same handling of missing inputs, duplicate keys and failures as today.

Right now every record file is read into a QList<QByteArray> through RecordFile::readAll, so each record is a separate heap object. The sort helpers copy whole records into a new list in onePerKey, and then joined() copies them all again into one block before ReplaceFile. filterAnnouncedEntries builds yet another list. KeyOf::of walks an initializer_list of Fields and calls item() for each, and RunPlacement finds runs through an std::unordered_map keyed by string_view. For a week with many entries, that is a lot of small allocations, hashing through the standard library, and repeated copying of the same bytes.

Every record here has the same fixed length. So I can keep one file's records in a single QByteArray with a record length, and hand out QByteArrayView slices: record i starts at i * length. The helpers that only read a record (item, dataKind, keptInNewFiles, makeDateValue, KeyOf::of) can take QByteArrayView instead of const QByteArray&. onePerKey can first collect the indices of the records it keeps, still with last-of-equal-keys-wins, and then copy them once into a new block. That block is already the bytes to write, so joined() goes away. The entry filter can copy the kept records forward into a presized buffer and truncate it. I keep the sort itself, SortedKeys and startsGroup as they are, because the order and the choice among equal keys must not change.

For the key, a fold over the Fields with a fixed-width memcpy is cheaper than the loop, whenever the record covers the whole item. The item() fallback stays for short records, so a short record still produces a zero-padded key as it does now. In RunPlacement I want an open-addressing table: a power-of-two slot vector sized to be at most half full, starting at 16, with linear probing. Each run stores the entry that first gave it its identity, and a probe compares identity_[owner] with the new key, so no strings are kept. I could keep unordered_map and only swap the hash, but the allocation per node is part of the cost.

There are edge cases to check. readRecords must still create a missing file empty. I plan to use ReadWholeFile's result for that, but I need to confirm it returns false only when the file is missing and that it fails loudly on other errors. A partial record at the end of a file is no record, so the buffer is truncated to whole records. I should check that this matches what readAll did. The list lines are currently rendered through CsvValue::text. Writing the quotes directly is only identical if a key can never need escaping, so I need to look at what render does with quote characters. Likewise, building a run file path as folder + number + ".dat" must give exactly what HorseRunFile does; that needs a look too. Once sortEntries has run, week is no longer needed, and resetting it frees that buffer before the horse phase.

In writeRunFiles I can size the output once and memcpy each placed record into it. recordAt now returns a view, so the Records that entries_ refers to must outlive the placement. It does, since fillHorseRunFiles owns entries.

Tests should check that every output file is byte-for-byte the same as before on a varied week. That covers duplicates where the last sorted record must win, data kinds '1' and '9' being dropped, a trailing partial record, missing input files being created empty, and HorseList and DamList lines. For run files, I want entries of the same identity with differing make dates, across more runs than the initial table size, so that probing and collisions are exercised.